When the balances of the previous year are carried forward a second time, a late correction in the old year can lower a cash register's opening balance. If cash has already been paid out in the new year, that lower balance can push a day in January below zero. Today this happens without any warning. The run should ask before posting such a carry-forward. If the user declines, nothing is posted, the run reports that it was declined, and the user is told which day would turn negative and by how much.

The existing test already shows that a second carry-forward run posts nothing when nothing changed, and only the difference after a correction. The unguarded case is the opposite direction. The prior year gains a cash outflow after the new year has already used the till. In the scenario I want to pin down, the till 1000 holds 412,30 going into 2016, and 400,00 is paid out on 10 January. A 100,00 cash bill dated 30.12.2015 then turns up in the old ledger. Re-running the carry-forward would lower the opening entry by 100,00, leaving -87,70 on 10 January.

Negative-balance checking is being pulled out of the old `BestandsWaechter` in the cash module and into a general booking run (`Buchungslauf`). Single entries go through `KG::bucheEingabe`, and the closing wizard asks only once its closing is complete. The carry-forward in `erzeugeSaldovortraege` should work the same way. It should check the resulting balances once over everything it would post, not per line, and ask a single question. If the answer is No, nothing should remain in eurVerbucht. A per-booking check would ask too often, and it would leave half a carry-forward posted if the user refused midway. I still need to look at how `erzeugeSaldovortraege` wires its transaction, so that a refusal really rolls back.

The test extends the existing carry-forward test. It books the January payment in the new year, then inserts booking 91 straight into the old year's tables, and reopens the prior year with `Jahr::oeffneVorjahr`. It clears the UI log and queues no answer, which probably means the question is answered No. It then expects four things: `SV_ABGELEHNT` as the result, exactly one question, an error text containing "wäre am 10.01.2016 negativ (-87,70 EUR)", and an unchanged count of eurVerbucht rows. The date and amount in that message are the part most worth fixing, since they tell the user which day breaks.